Format three ("svrek3") has no reprint window, so a delivery note of that format cannot be looked up and reprinted the way formats one and two can. Give format three a working reprint window that fills its five line rows and the preparer from the stored lines.

Today describeGridNote maps the current stored row onto its hidden boxes inline. It takes the column names hh, pm, gg, dw, sl, dj, je and bz in order, pairs each with r.rowBoxes[i], and then adds the preparer box "Text103" as shr. The format three reprint needs the same mapping for its own row boxes and preparer box, so I am moving it into a shared storedRowSources(rowBoxes, preparer) helper instead of copying the column list. The old loop indexes rowBoxes by the length of the column list. The helper stops at whichever list is shorter, so a format with fewer row boxes does not read past the end. The preparer entry is still added last, and describeGridNote calls the helper with "Text103", so its header keeps the same entries.

There is more to change. The format table needs a make<Hdcd3, ReprintWindow>() entry. GridReprintWindow has to accept per-format controls and a per-format grid position (240, 720), and the note grid needs per-format column widths. Tests should check that a lookup fills the five rows from the stored lines, that the preparer is taken, that the lines start empty on open, and what the window title says.